Creating an object through the memory helper writes over its whole block at construction, so a large member such as the output's buffers becomes resident right away even if it is never used. Such objects should still start zeroed, but their memory should stay untouched until it is needed.

Today memoryNew forwards its arguments into a placement new of the form T(args...). With no arguments that is value-initialisation. For a type without a user-provided constructor, value-initialisation zero-fills every member, so the constructor writes over the whole object, big buffers included. That is redundant, because memoryAllocate already hands back zero-filled bytes, and it commits pages that might otherwise stay untouched. I'll drop the argument pack and construct with a plain new T, which is default-initialisation. Members with no initialiser then keep the zeros already in the block, so they still read as zero without being written. The <utility> include exists only for std::forward and can go.

Members with default member initialisers, and any user-provided constructor, still run as before, and a member whose type zeroes itself on construction probably still touches its memory. I need to check every memoryNew caller. Any that passes constructor arguments stops compiling and has to be reworked, and I have to confirm that no type relies on value-initialisation to clear a member that the block's zeros would not already cover. A test should check that a freshly made object's plain members read as zero, and that a failed allocation still yields null.